In an MDI main window, a control bar can be floated into a document frame inside the MDI client. Saving the bar layout and loading it again loses this. The bar does not come back in a document frame at its old position. It comes back as an ordinary floating bar instead. Users who arrange tool bars as document windows lose that arrangement every time the layout is saved and restored. The wanted outcome is that a saved layout brings such a bar back in a document frame inside the MDI client, at the same window placement, and shown if it was visible.

Today QVTDockState::GetDockState walks the frame's bars and, for each framework bar, asks it to fill a fresh QVTControlBarInfo through GetBarInfoEx. Nothing is recorded about the frame the bar's dock bar sits in. On load, PlaceFloatingBars takes each floating dock bar record and walks its m_arrBarID. It finds each listed bar, floats the first one, and docks the rest onto the first one's dock bar. That path always produces an ordinary floating frame. A bar that lived in a QVTControlBarMDIChildWnd therefore comes back in the wrong kind of window.

On the saving side, I need to recognise that a bar's dock bar's parent frame is a QVTControlBarMDIChildWnd, and I'll put that in a small helper, MDIChildOf. The bar record already has m_bMDIChild and m_wpMDIChild fields, so I set the flag and capture the child's GetWindowPlacement into the placement field. The placement's length must be set before the call, using afx::WindowPlacementRecord::kSize, so that the record carries a proper size. A docked bar, or one in a regular floating frame, gets a null result from the helper and is left untouched.

On loading, the choice of window is made per dock bar, not per bar. A floating dock bar record does not itself know whether it was an MDI child, so I look up the record of the first real bar it names. That means skipping id 0 and placeholder ids, and matching non-dock-bar records by m_nBarID. If that record is flagged and the target frame is a QVTMDIFrameWnd, the whole group goes into a new document frame. Otherwise the old floating path runs unchanged. Keying on the first bar keeps this consistent with how the existing floating code treats the first bar as the anchor. It also avoids adding a new field to dock bar records, which would change the archive format.

PlaceMDIChildBars asks the MDI frame for a floating MDI child with CreateFloatingMDIChild. The alignment comes from the dock bar's m_bHorz: top when horizontal, left otherwise. Then it docks each listed bar into the child's dock bar and recalculates the child's layout. I only apply the saved placement when HasMDIChildPlacement says it is a whole one. A partial or stale record then leaves the child where the MDI client put it rather than at garbage coordinates. The child is shown with SW_SHOWNA only if the first bar was visible, so activation is not stolen, and the main frame gets a delayed layout. If the creation cast fails, I bail out quietly. The bars then stay as the rest of SetDockState leaves them.

Elsewhere, the caption metrics should let MDI document windows, which are WS_CHILD with WS_EX_MDICHILD, have maximise and minimise boxes. Restored children then look and behave like documents. The header needs a forward declaration of QVTMDIFrameWnd and the two new private methods.

A test should float a bar as an MDI child, move the child to a known rectangle, save, destroy, rebuild the frame, and load. It should then check that the bar's parent frame is a QVTControlBarMDIChildWnd, that its parent is the MDI client, that the bar is top aligned, that the window rectangle matches the saved one, and that the child is visible.